The generated CP932 table for catalogue texts, like the table of style rows, is an array of structs holding string pointers. The loader has to relocate every one of those pointers each time the program starts. I want these tables to hold no pointers so startup does no relocation for them. The style catalogue must keep reading the same way.

Today the generator tool writes kForms[] as an array of Cp932Form entries, each made of two string literals. CatalogueCp932Forms() hands that array back as a span. Because every entry holds pointers, the dynamic loader has to patch them page by page at startup. My plan is for the tool to write every form's UTF-8 bytes and then its CP932 bytes into one char array, kText, one form after another. A separate table of plain integers records each form's offset and its two sizes. A span over stored Cp932Form values can no longer exist, so the header will expose a count and an accessor by index that builds each Cp932Form on request. The string_views it returns point into the static array and stay valid. One constraint is that the integer fields must be wide enough for the total byte count and for each text's length.

This test iterates with the span today, so it has to switch to the count and the accessor. It still needs to check that the forms are sorted by utf8 and that each form round-trips through Utf8ToCp932 and Cp932ToUtf8. That check now matters more, because a wrong offset would show up as a mismatched string. CatalogueStyleRows() is getting the same treatment and will return rows by value, so callers that held a pointer to a row need to hold an optional copy instead.